When old steps of a conversation are folded away, the history reports lose all detail about them. Only the totals, a count and two timestamps survive. So any report that breaks usage down over time goes blank or wrong for months-old activity once it has been folded. Folded history should keep its usage broken down per five-minute slot, as compactly as the totals, and that breakdown has to survive saving and reloading a conversation record. Records written before this must still load.

The record encoder writes foldedSteps as an object holding count, actual tokens, newestTimestamp and lastTimestamp. The decoder reads those same fields back and rejects the record if any of them is missing or malformed. The folding code is about to keep a sorted vector of per-slot sums, perSlot, beside those totals. Nothing here serializes that vector yet, so a saved and reloaded record would quietly drop the breakdown the history reports depend on.

I'll write the slots as an array under foldedSteps. Each entry gets its index, steps, input, output and cache-read tokens, and first and last timestamps, all written with the same instantJson form as the rest of the record. The key is only emitted when perSlot is non-empty, so records with nothing folded, or with only steps whose instants fell outside every calendar slot, look exactly as before. On read, "slots" is optional, which keeps older records loadable with an empty breakdown. If it is present but is not an array, or any entry lacks a field or has a bad instant, the whole record fails. That matches how the other folded fields are treated, and it beats loading a half-filled breakdown. The JSON field is "slots" even though the member is perSlot, because the name only clashes with Qt inside C++.

I push entries back in file order and trust that they were written in slot order. A hand-edited file with unsorted or duplicate indices would break the lower_bound in add, so that case probably deserves a check later. Tests should round-trip a record with several slots in each InstantForm. They should also check that a record without the key loads with an empty perSlot, that an empty perSlot writes no key, and that a non-array or an incomplete entry is rejected.